An array-valued attribute in DBData::AttributeValue has no direct way to give back its elements as a typed list, such as strings. Callers need that list without silent conversion. A single-valued attribute, or an element of the wrong kind, should fail visibly with a logged warning.

AttributeValue wraps a Poco-style dynamic value in m_value. It already has isArray() and a static printLogWarn helper. For an array, m_value holds a ValueVectorPtr whose elements are dynamic values. Today a caller who wants a std::vector of strings has to unwrap that pointer and extract each element itself. Error handling is then left to each call site. I'll add a member template that clears the output first and rejects non-arrays with a warning. It treats an empty m_value as an empty array and returns success. It reserves space, then calls extract<T> on each element. That extract does no conversion, so a mismatched element throws BadCastException or InvalidAccessException. I catch both, log the message, and return false rather than let the exception escape.

The definition lives in the .cpp, so I explicitly instantiate it for std::string. The header comment says this too. Other element types will need their own instantiation later. Tests should cover these cases:
- A string array round-trips.
- An empty array returns true with an empty vector.
- A scalar returns false.
- A mixed-type array returns false.